The template designer has several gaps that make multi-box editing awkward. Font, size and format controls change only the list's current entry even when several boxes are selected on the canvas. The font chooser ignores the fonts the template already uses. Shift+Down does nothing useful when an icon box has the focus. The tab-order spinner can step below 0 or above the ComTag limit. The panels ignore the user's layout margin setting. Formatting a group of boxes should take one undo step. Tabbing through a chooser should change no box.

Today every format control goes through changeSelectedBox, which copies the list's current entry (selectedBox), edits that one copy and records it as a single change. The canvas can already select several boxes and move them together, but the font, size and format controls ignore that selection. I want one helper that works out which boxes a format control targets. When the entry's box is among the canvas selection, the targets are every selected box that is not an icon. When it is not among them, the target is the entry's box alone. When nothing is selected, the list is empty. A second helper then builds all the edited copies and passes them to m_document.change in one call, so one undo step covers the whole group.

The format checkboxes need more care. If I simply wrote the top bar's ItemFormat onto every target, each box would take the entry's tab order and any other fields it differs in. So for boxes other than the entry I read the entry's format before the edit and compare it with the bar's format after. Only the controls the user actually changed carry over onto each box's own format. I expect ItemFormatRules::carried to hold that comparison. The entry box itself takes the bar's format as it stands.

For the recent fonts, loadDesign collects the font families of the visible, non-icon boxes. DesignerRules::fontsByUse orders them by how often they occur, with ties kept in first-seen order. chooseFamily then moves the chosen family to the front and pushes the list to the bar. I must check that targets exist before updating the recent list, so that typing a name with nothing selected does not reorder it. The bar builds its choices as recent fonts, then 宋体 and 黑体, then the system fonts, each listed once. The bar's editingFinished handlers now fire only when the text differs from what showFormat last set. Without that, tabbing through a chooser with a multi-selection would stamp the entry's font onto every box.

Shift+Down gets a shortcut on the window. growSelectedEntry first selects the entry's box if it is visible and not already the canvas's current item, then grows the selection by 1 pixel in height. Shift+Up stays with the canvas's own handling. The tab-order spinner (number 5) refuses values below 0 or above ComTag::kMaxTabOrder, which leaves the edit unchanged at the limits.

placeControls currently leaves a fixed 2 pixels below and to the right. It should use layoutMarginAdjust of the configured layout margin plus 2, scaled with scaleToScreen and clamped at 0, for both the list height and the page panel's width. The top offset stays as it is.

The tests should pin down several things. Shift+Down from an icon's frame selects and focuses the entry's box, grows it by 1 and updates edit 4, and it works from the list too. A format change across two selected boxes leaves the second box's tab order intact and undoes in one step. The font chooser lists the template's fonts first. Passing through the choosers changes no box. Spinning down from tab order 0 stays at 000. The panels honour the layout margin.